When a VOC label file contains objects the app cannot use, such as a zero-width box or an object with an empty name, those objects seem to vanish without a word. The image opens and the first save overwrites the file, so the user's data is lost without any warning. A file with an XML error already gets a warning naming the file and has its original moved to the trash on the first save. Files with unusable objects should get the same care. Boxes whose corners are simply given the wrong way round should still be shown as the box they describe.

The main window test `damagedLabelFileTrashedOnFirstSave` covers only one kind of damage today: an XML error after the first object. It checks five things. The one good box is shown, the toast mentions `img1.xml`, the first save puts `img1.xml` into the trash, the saved file reads back that one box, and the trashed copy is byte-identical to what was written. Going by the VOC reader's own tests, a file that parses cleanly but has a zero-width box or no `bndbox` probably just yields fewer annotations and no sign that anything was left out. Nothing then tells the window the file is incomplete, so saving would rewrite it and drop those objects for good.

The fix belongs in the reader. Whenever it leaves an object out, it should report why, in the same way it reports a parse error. Reversed corners should be normalised into the box they span instead of being treated as unusable. The window can then take the path it already takes for XML errors: warn, keep what could be read, and trash the original on the first save. I expect the window to need little or no change if it already reacts to an incomplete reading, but that still needs a check.

For this test I want to reuse the existing scenario, not write a second near-copy, because the expectations are identical apart from how many boxes survive. So I am making it data-driven. It takes a `damaged` byte array and a `shown` count. The count is used both for the scene's annotations after opening and for what `loadAnnotations` returns after the save. The shared cat object is factored out so both rows build on it.

The new row mixes several cases in one file. It has the valid cat, a dog with reversed corners (60/60 to 40/40), a zero-width box named "zero", and an object with an empty name. It expects two shown: the cat plus the normalised dog. It pins down three things together. Reversed corners are repaired and not dropped. Unusable objects do not disappear silently but trigger the toast and the trash. The trashed copy keeps the original bytes, so the user can still recover the objects the app could not show.